Long company lists scroll and load sluggishly. The list screen already builds its cards a slice at a time so the window stays responsive, but each slice of new cards still makes the list re-lay out every card already there, and the scroll area's content keeps growing as slices arrive. With many companies the cost of each slice grows with the list, and the scrollbar keeps jumping. Adding cards should cost the same however long the list already is, the list should have its final height from the start, and card spacing and margins should look as they do now.

Today the screen puts every card into a QVBoxLayout on a plain m_list widget, with 12 margins and 10 spacing, and keeps its own m_cards list. Each time the timer-driven maker adds a slice, the layout recomputes geometry for all of its items, and the scroll area's widget grows slice by slice. So the work per slice goes up with the list's length, and the total work is roughly quadratic. Resizing a widget with many children is also expensive, and growing it over and over repeats that cost.

Every card has the same height, so the layout isn't doing anything a direct calculation can't. I'm replacing m_list and the layout with a small CardColumn widget that owns the cards. Card i goes at the margin plus i times (card height plus spacing), at full width minus both margins. Adding a card places only that card. setCardCount lets the screen give the final count up front, so sizeHint and minimumSizeHint report the whole height from the first slice and the column is resized once instead of once per slice. A width change re-places every card, which is unavoidable but rare. keep() deletes the cards that are dropped, for example after a delete, and closes the gaps in order. The screen's cards() now forwards to the column, and the column takes over the "entreprisesList" object name. I considered keeping the layout and reserving space with a spacer, but the layout would still walk every item on each insert.

Because cards are now always placed at full width before painting, EntrepriseCard::paintEvent can stop guarding against a zero-width delete button, though its layout should be checked once. The card count has to be set before a load starts making cards, and zero cards must give just the margins. A test should check card positions and spacing, the column's height hint for a known count before all cards exist, and that after a deletion the remaining cards sit contiguously in order.